Two problems in the monster editor. The controls in the "变身/复活" and "附加效果" groups sit at fixed points that assume a 15-pixel title, so under some styles they run into the frame. Separately, when an import fails part way, the designer should see the failing line and how many rows came before it. They should then choose to keep those rows or undo the whole import. After any import, the last imported row should be current and visible in the grid.

Today each group is a fixed 330×68 or 330×44 box, and its controls are its direct children at hard-coded coordinates such as (7, 17). `LayoutTransform` also moves `m_secondAmount` to fixed points. A title taller than 15 pixels therefore pushes the frame into the controls. I keep the familiar coordinates but put the controls on a canvas widget that the group lays out under its title. Every position is then shifted by one origin, (5, 15). The `LayoutTransform` moves and the tests need the same offset, so the constant goes in the class's public section. This is less work than converting every control to layouts.

For imports, `ImportLargeFile` streams the file with a progress dialog, and Cancel rolls back. I want one helper that runs any import inside a transaction the window owns. If a line fails, the helper first takes the progress display down through a callback. Then it asks a yes/no question that quotes the line number, the error and the count of rows already read. It commits or rolls back depending on the answer. The helper returns an empty optional when every box has already been shown.

`RowsInTable` and `LastRowId` probably serve the count and the selection of the last imported row. The tests should pin down the exact question text and the YesNo buttons. They should check a final table of 3 rows after "No" and 4003 after "Yes", that autocommit is back on afterwards, and that a trailing empty line is not counted as a row.